Dictionary names such as users, tables and columns are stored in the database character set, but the tool handles them as UTF-8 text. When a name has to be written back or matched as the stored bytes, as a dump does, non-ASCII names in a GBK, Latin-1 or Oracle UTF8 database come out as the wrong bytes. The tool should turn UTF-8 text back into the database set's exact bytes. Characters the set cannot hold should become '?', the way Oracle writes them, and those should be counted so callers can report them. A set the tool does not know should leave the text unchanged.

The converter only goes one way today. AppendUtf8 decodes a set's bytes into UTF-8, and the dictionary load now decodes names with the text character set taken from PROPS$. Nothing converts a decoded name back to its stored bytes, and there is no way to look up an id from the Oracle name PROPS$ gives, such as ZHS16GBK. So I'm adding idOf on CharsetConverter and a reverse AppendFromUtf8. That one opens a second iconv handle from UTF-8 on first use, writes '?' for each EILSEQ and counts it, and flushes at the end so stateful sets return to their initial shift state. The database-text side gets a small Utf8AsStoredText wrapper over it.

I'm not hand-rolling per-set tables. iconv already knows every set in the built-in list that has an iconv name, and the decoder relies on it too, so both directions agree on the bytes. For pure ASCII I skip iconv only when the forward entry has been opened and asciiSame marks every byte as unchanged. EBCDIC and stateful sets still go through iconv. Ids with no entry, or with no handle because there is no iconv name or the open failed, append the input unchanged and report zero unmapped. Malformed UTF-8 is appended unchanged too.

The test should pin the exact bytes with hex: GBK for "客户A", AL32UTF8 passing straight through, and Oracle's UTF8 (871) writing the emoji as a surrogate pair (ED A0 BD ED B8 80), which is easy to get wrong. WE8ISO8859P1 should turn "é中x" into E9 3F 78 with one unmapped character, and an unknown id should keep C3 A9. Wherever nothing was lost, decoding the bytes should give back the original text. The test should also check idOf for a known name and the 0 it returns for an unknown one.